The sources are not consistently formatted. Some lines run past the project's column limit, and some switch statements put a case and its body on one line. Diffs and reviews get noisy as a result. The code should follow one formatting style throughout, with no change in behaviour.

The escaped helper maps a byte to a printable escape. It returns "\n", "\r" or "\t" for those three characters and a two-digit, zero-padded hex escape for everything else. Each case label carries its return on the same line. That form is probably what the project's formatter does not produce under the rules now being applied, since short case labels are not kept on one line. The other sources are being brought into line with the same wrapping of long calls, ternaries and string arguments. I want this file to match, so that running the formatter later leaves it alone.

I move each return onto its own line under its case label and leave the returns themselves exactly as they are. The switch, the default branch and the arguments to the hex formatting all stay as they were. Nothing changes at runtime, so no new test is needed. The existing tests of escaped output should still pass. A formatter dry run over the tree that reports no further changes is the useful check.